The input EQ dialog's tests have grown long and repetitive. Several tests each build their own rig just to check one thing, two tests open the same dialog to check neighbouring behaviour, and the stereo/BLOCK-key check sits under a test about frequency texts. I'd like the suite shorter and easier to read, with fewer fixtures, while it still covers everything users rely on: what the dialog shows, what reaches the unit, knob hold timing, the double-click reset, copying between inputs (stereo included), marking of the opening key, and the frequency labels.

Right now `TestInputEQ` has six slots, and most of them start with their own `Fixture` and `goOnline`. `pickNext` fills an `Offer` struct field by field, and most fields then get their own `QCOMPARE`. `SetEQ` takes one `InRec`, so the setups in `copyToAnotherInput` write the same bands twice, once into `in(ch)` and once into `unitIn(ch)`. `doubleClickResetsTheBand` opens channel 0 only to double-click two knobs. `stereoInputsAndTexts` mixes pure frequency-label checks with a full Modal run on channel 9, opened from `InEQButton`. That run checks the key colour, the hidden `Center` and the `LineCH` caption, which overlaps with what `copyToAnotherInput` already does for stereo channel 7.

I plan to merge by behaviour. The double-click reset moves into the knob-hold test, on band 2 of channel 4. That band starts at gain 0, so the double-click has to send exactly one LOW message with 30, and the test can check it as `gains[5] == {30}`. To allow that, the heard gains are collected into an array indexed by subcommand instead of kept in two separate lists. Because the LOW band now changes as well, the final unit comparison can cover every byte after the enable switch (`mid(1)`), not just the first six.

The BLOCK-key check moves into the stereo part of `copyToAnotherInput`. It runs on channel 7 instead of 9 and still confirms the open colour, the restored face, the caption and that there is no middle band. For this, `inDialog` needs an optional button to click in place of the strip's `InEQ`. The frequency-text loop stays on its own as `frequencyTexts`.

To cut the per-field comparisons, `pickNext` should record a flat string list: prompt, unit, first item, count and current index. Then each list window is pinned by a single comparison. This also adds two checks that were missing before, the Q list's unit text and its first value. The initial dialog texts get the same treatment. `SetEQ` will take the fixture and channel, plus a flag that also writes the unit's copy, and it assigns each band by aggregate. That assignment depends on `Band`'s member order being gain, freq, Q, which I still need to confirm in its declaration. `copyNext` can use one click on OK or CANCEL.

In `hold`, I'll move the release check into the loop condition. For a count of -1 nothing changes. For positive counts it stops at the same step as before. A count of 0 now means release before any step, which lets the "let go within 30 ms" case use `hold` rather than hand-rolled press/release code. Before, 0 would have broken the loop only after a tick that made no step, so I need to make sure no other caller passes 0.

I accept losing a few checks: the timer's first interval, `EQOn[1]` starting off, the strip key staying on after EQ ON, the Tag string, and the case of a band already at 0 dB sending nothing on double-click. They are either implied by other assertions or minor. The essential things stay pinned: the exact message sequence and count, the step timings, the greyed copy position, the out-of-range HIGH frequency never being rewritten, and the unit ending up byte-identical to the editor's record.